While a session replays, the progress line only gives how many games are done, so the user cannot tell how far along the replay is. It should show games done out of the session's maximum. The test should also capture a screenshot of the window mid-replay for the docs.

Today showReplayProgress writes "Sessione N: X partite" using countText on p.gamesDone, with the time left appended when runPanel has an estimate. The bar already moves by p.fraction, but the text gives no total. The request behind result_ carries maxGames, so I can format "di %3" with the same countText and keep both counts consistent in style. I pass both count strings in one multi-argument arg() call. That way a count that happens to contain a "%" marker cannot be substituted again by a later chained arg(). Before the first progress tick the label reads "calcolo in corso...", and I am keeping that unchanged.

In the long-replay test I first pin that initial label text down as "Sessione 1: calcolo in corso...". I then wait a moment and, if the window is still replaying, grab it into the screenshot directory, so the image shows a real progress line. The guard matters because a fast machine may finish before the grab. The existing wait still follows, but the timer is already running during the new wait, so the event-loop tick check now also counts the ticks from that wait.